Opening a save whose score history keeps victory points gives a wrong chart: the reader expects four arrays per civilization, so after turn 0 it reads from the wrong place and the player's scores turn into garbage or stop. Saves of either layout should read correctly, and nothing in the section says which layout it uses. The history command should also reach beyond the human player. `--civ N` should give another civilization's table. `--all` should print every civilization's power, score, culture and victory points for every turn, so the whole history can go into a spreadsheet or plotting tool.

Today `readScoreHistory` finds the HIST tag and reads N as a signed count. It then walks the entries, each by its own civilization count, and gives each an assumed length of 12 + 16c. From each entry it takes only the score of civilization 1 and writes it straight into the chart slots. It never checks the turn numbers, so a walk that goes wrong keeps going until a count falls outside 0 to 32, an entry does not list civilization 1, or it runs past the image. In a game that stores a fifth array of victory points, every entry is really 12 + 20c long. Entry 1 is then read from the middle of entry 0, and the numbers that come out look plausible but are wrong.

The section has no field that gives its layout, and other readers disagree. One keys on whether the game has victory locations, another never reads the fifth array. I don't want to depend on a flag from elsewhere in the save that I'm not sure of. Every real save we have stores turn j in entry j, and a walk that has lost its place quickly reads some other number there. So I'll make the turn part of what makes an entry valid. I walk the section with four arrays and, if that chain falls short of N, walk it again with five. I take whichever layout chains more entries, and four on a tie. A tie means the section is valid either way, for example all entries empty or no entries, and four is the usual layout. Walking only counts entries and copies nothing, so the layout is settled before any entry is copied. A well-formed four-array save costs one walk.

The walk ends at N, at a broken chain, at a count outside 0 to 32, or when an entry would run past the image. A negative N becomes zero entries, and a huge N still stops at the image end. N itself is kept as it was read, because the chart still uses it: slot i takes entry i−1 only while i < N, so the newest entry stays out as before.

To serve `--civ` and `--all`, the reader has to stop writing slots directly. I'll split it in two. `readScoreSection` returns every entry: turn, year, and for each civilization its id, power, score, culture and optional victory points. `fillScoreTable` builds the chart table for any civilization id. It stops at the first entry that was not read or does not list that civilization, and fills 0 after. There is one behavior change: a save whose turns don't count up from 0 now ends its history at the first break. That seems right, since such a save is almost certainly being read with the wrong layout. The window's loading code needs to call both steps and treat a missing tag as failure, as the old boolean did; I still need to check that caller.

The CLI gets `--civ` and `--all`. `--all` prints a long-format CSV of every entry, newest included, and leaves victory_points empty when the game has none, so every file has the same columns. The test image builder should move into a shared writer that can produce both layouts, for the core tests and the CLI tests to use.

The tests should cover these cases:
- COTM162 still reads as four arrays, with civilization 1's scores beginning 0, 0, 0, 23, 35, 42.
- A synthetic five-array save reads correctly.
- The tie resolves to four.
- A negative or oversized N, and a truncated image, end the walk cleanly.
- A civilization missing partway through cuts its table there.
- On every real save, `--all` matches the walked history with an empty last column.